Screen device contexts are still fetched with GetDC(nullptr) and freed with an explicit ReleaseDC in the line-box drop-down sizing. This repeats the hand-paired pattern that other code is moving away from, and it risks a leaked DC if the code between acquire and release ever gains an early return. The DC's lifetime should be tied to scope, the same way as elsewhere in the codebase.

In QelLineSelectBoxDropDown, the bsLineBox branch takes the screen DC with GetDC(nullptr). It reads LOGPIXELSX to work out two inches, then calls ReleaseDC straight away. The code is correct today, but the pairing is manual. Other call sites that do the same thing (screen font enumeration, pixels-per-inch, compatible bitmaps) are switching to the tessaroxa::WindowDC holder from common/gdi_holders_win.h. I want this site to match them.

A default-constructed WindowDC gives the screen DC, and get() hands back the HDC. One difference is that the DC now lives until the end of the if block, so it is still held across the CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH messages. That should be harmless. The old code never checked for a null DC, and I keep that behaviour. I still need to confirm this file includes gdi_holders_win.h. A test should pin down that the dropped width is still raised to at least twice LOGPIXELSX for bsLineBox.